The audio mixer renders every active voice one frame at a time, with a per-voice call for each sample in every callback. That costs too much on the audio thread. Mixing should be faster, but the output must stay identical to today's, down to the bit. That covers the output bytes, the order of finished-voice reports and the rand() state.

Today the mixer loops over frames and, inside each frame, over the active voices. For each voice it calls RenderVoice, wrap-adds the frame into the dry and echo-send sums, and checks VoiceFinished. I want each voice to render a whole run of frames into a per-frame accumulator instead, and then run the echo over those sums. The sums are 16-bit and wrap, so the order of addition does not matter. I keep the accumulators as unsigned 16-bit so the wrap is well defined. The send value is the frame times echoSend, truncated per channel before it is added, exactly as the current loop does it.

The header needs the lane struct and a block entry point that stops after the frame that finishes the voice and returns how many frames it rendered. That count lets the caller put reports back in frame-then-voice order.

Kind 8 draws rand() once per frame. With two noise voices, rendering them block by block would interleave the draws differently from today. So when more than one noise voice is active, the caller has to fall back to the frame-by-frame order.

A test should compare both paths on the same voices, music and sound-effect starts. It should pin down the output bytes, the report order, the voice positions and the next rand() value.